Continuing a story from a bookmark is slower and more fragile than it should be. When a saved scene stacks many pictures, every one of them is decoded, including pictures fully covered by a larger one above. If any of those hidden pictures cannot be decoded, the reader refuses to continue, even though the frame would look exactly the same without it. Separately, when the connection to the display is lost, the program ends at once and the reader's place is not saved, unlike closing the window. Continuing should decode only the pictures that actually show and draw the same frame. A lost display should keep the place as a close does.

Today `ShowScene` fills the scene bitmap black, then calls `Picture` on every entry of the stack below the top and draws it at the top-left, and finally decodes the top one as the current picture. `Resume` is just as thorough. After taking over the loaded history, it walks the whole current scene stack, and the first picture that fails to decode gives "the picture dat/... cannot be shown" and drops the place. The player's own history probably never stacks hidden pictures, but a bookmark can. With dozens of small pictures under a full-frame one, that means dozens of wasted decodes, and one missing hidden file blocks continuing.

Every picture is opaque and anchored at the top-left. So a picture is invisible exactly when some picture above it covers at least as far right and as far down, within the frame. I clamp each size to `kFrameWidth`/`kFrameHeight` first, because anything past the frame does not matter. Walking the stack from the top down, I only need to compare against pictures already found to show: anything a hidden one covers is also covered by whatever hides it, so the list stays short. A picture that failed to decode draws nothing, so it must not count as hiding anything. I want this as a plain function of areas and failure flags, so that `ShowScene` and `Resume` share it and it can be reasoned about on its own.

The sizes have to come from somewhere before decoding. The history's picture records carry a width and height, so I build the recorded areas from those. The catch is that the file on disk may have changed since the bookmark was written. If a picture decodes to another size, or does not decode at all, the set of hidden pictures is no longer what I computed. In that case I update the area or mark it failed, and redraw from scratch. Each such redraw settles one picture, so I cap the passes at one more than twice the stack size as a guard against files that keep changing under me. I keep the current handling of a missing top picture as it is.

In `Resume`, the up-front check should only demand that the pictures which show can be decoded, using the recorded areas and no failures. Hidden ones are never drawn, so requiring them would refuse a place that displays fine.

The lost display is a separate gap. The window system guard ends the program immediately with status 1 on a lost connection, so `End` never runs and no bookmark is written. The other side now calls `Application.OnDisplayLost` before exiting. I split the bookmark-writing half of `End` into its own method that touches nothing on screen, because the display is gone by then and `ShowPointer` must not be called. `WatchStory` installs the hook and `EndReading` clears it, so once the reader is gone there is nothing left to call.

Tests should pin three things down. First, calling the hook mid-story writes the bookmark file, continuing lands on the same line, and the hook is cleared once the reading ends. Second, for a bookmark stacking many hidden pictures under a full-frame one, continuing decodes only the ones that show, each exactly once. Third, it renders the same frame as a bookmark listing only those pictures.